Once a server finds its schema version current and skips set-up work at start, the index-upgrade test stops proving anything. It fakes an older database by restoring old indexes and duplicate stock rows but leaves the version current. The simulated database should look fully old, version included, so the upgrade really runs.

This test builds the current schema and checks that the new stock and request-log indexes exist. It then rebuilds what an older server left: the stock index plain, the member name index without the key, the log's unique index under the plain prefix, and two rows for one product. It expects the next schema creation to replace those indexes and make the stock row unique. It never touches JX_SchemaVersion, so the faked database still reports the current version. Starts are about to do nothing when the version is current, so that no posting waits on a peer's start. The upgrade would then be skipped and the test would fail.

I will set SV_Version to '2' in JX_SchemaVersion as part of the faked old state, since such databases were version 2. The text-search test that re-indexes an older database needs the same step. Going back to checking indexes on every start is not an option, because it would undo the goal of a quiet start. The test still has to show that the upgrade swaps the indexes and leaves one stock row per product.